Survey data can only be opened from and saved to individual files today. There is no way to browse or search the survey archive from the main window. Add an "档案..." entry to the File menu. It should open a window for connecting to an archive (SQLite by default or PostgreSQL), searching holes by name, site and face, and opening them.

The main frame header forward-declares its dialogs and owns them through unique_ptr members. It builds the real-time and clock dialogs and hands them out by reference through realTimeDialog() and clockDialog(). The archive dialog is different. It needs the document, a callback that asks about unsaved data (MayDiscardSurvey), and the settings path. Building it reads QSettings and sets up its widgets, and most sessions never open it. So I make it lazily: an archiveDialog() accessor creates it on first use and keeps it in an archiveDialog_ member. A forward declaration of ArchiveDialog is enough in the header, because the destructor is already defaulted in the source file, where the full type is included.

The menu handler calls show, raise and Refresh every time it runs. This means reopening the window brings the existing instance to the front and reloads it, so its state is kept. A test should check that repeated calls return the same instance and that the unsaved-data prompt still guards opening from the archive.